Phones save "motion photos": JPEG files with a video after the picture's end marker. The whole-picture check calls these damaged, because it only looks for the JPEG end marker near the end of the file. They should count as whole pictures. A JPEG followed by arbitrary unexplained data should still be reported as damaged.

Today checkWholePicture handles Jpeg with endsWithin(in, "\xFF\xD9"). It accepts the file only if the end-of-image marker sits close to the end. A motion photo puts kilobytes or megabytes of video after that marker, so the marker falls out of the searched tail and the file is rejected. I don't want to loosen the check to "the marker appears anywhere", because that would let truncated files or files with junk appended pass. Instead I accept the file when it declares the video itself. The head's XMP metadata names it with "MotionPhoto" or "MicroVideo". Failing that, the file ends with the maker's "SEFT" trailer. Otherwise I still look for FF D9 within the last kEndSearchBytes, read through tailOf. I need to check that tailOf returning nothing is handled.

The tests in PictureHeaderTest should pin down three cases, each with 5000 bytes of video after the picture. A file whose XMP head carries MotionPhoto=1 reads as "jpeg 64x48". A file ending in "SEFT" reads as "jpeg 64x48". A plain JPEG followed by the same bytes with no marker or trailer is still damaged.